Grading with a .cube file that declares an input range other than 0 to 1 gives wrong pictures. The range is ignored, so R′G′B′ is looked up as though the grid ran from 0 to 1. Such cubes should be honoured: colours should map onto the grid across the declared range. A strength below 1 must still blend the graded result with the source's true R′G′B′.

Today the scalar path and the AVX2 and AVX-512 kernels decode codes into R′G′B′ in 0 to 1 and look them up as grid coordinates. When strength is below 1, they mix with fma(strength, graded − source, source). PackedCube carries no input range, and Grade drops the CubeLUT's range. I could rescale inside every lookup, but that touches all three kernels' hot paths. Instead I divide the decode coefficients by the span in makeGradeJob, so the normalised values already land in grid units and the lookups need no change. The catch is the mix: sourceR and friends are now in grid units, not R′. Each kernel's Constants needs inputSpan and inputMin so the mix can rebuild from = unit·span + min before blending.

Without a cube, or with a 0-to-1 cube, span is 1 and min is 0, so nothing should change. PackedCube must reject an empty or non-finite range. Tests should check that a cube over, say, −0.5 to 1.5 gives matching scalar and vector codes, including at strength below 1, where the fused mix keeps ties agreeing.